When the terminal that started the program is closed, the program gets a hang-up and dies at once, the same way a kill would end it. That can leave a device on air and skip the clean shutdown. A hang-up should close the program as cleanly as SIGTERM or SIGINT already do.

Today the SignalCloser constructor installs onSignal with sigaction only for SIGTERM and SIGINT. The destructor puts only those two back to SIG_DFL, and only when m_notifier is set. SIGHUP keeps its default action, which ends the process on the spot. The closeRequested path is skipped, so MainWindow::closeForSignal never stops the devices or saves anything. I want SIGHUP handled exactly like the other two. Rather than add a third pair of calls in both places, I will keep one constexpr array in the anonymous namespace and loop over it in the constructor and the destructor. Then installing and restoring cannot drift apart the next time a signal is added.

Elsewhere, the test that starts the program should send SIGHUP as well as SIGTERM with ::kill. Before each run it should remove the settings file. It should then check for a normal exit with code 0 and that the settings file was written again.